When only part of a receiver's epochs is written to a RINEX observation file, the header still describes all of the receiver's data. The first-observation time comes from the very first raw epoch. The declared signal list and the "left out" counts of unmapped constellations and signals are built from every epoch, including those the file will not contain. The header should describe only the epochs that end up in the file: the time of the first kept epoch, the signals that kept epochs carry, and counts of unmapped observations drawn from kept epochs only. A header that disagrees with its body misleads readers of the file.

Today `write_observation_header` passes `store.receiver_raw_epochs(receiver_index)[0][0]` to `write_first_time_line`. It then calls `collect_signals_present` and `leave_out_unmapped`, and both walk every raw epoch of the receiver. With an epoch selection in effect, which the callers and the epoch writer are starting to take, the header reports a start time earlier than the first written epoch. It can also declare signals that never appear in the body, and it warns about unmapped observations the file does not actually drop. All three should look only at kept epochs.

I am threading the same `EpochSelection` through the three spots. For the first time I use `first_kept_epoch(...)->front()`, the same helper the file-name and site-index code use. That keeps the header start time in line with the file name and the site lookup. In both loops I skip any epoch for which `selection.keeps(epoch)` is false. I considered filtering once into a temporary list of epochs and reusing it. I chose not to, because the loops already iterate the store's sequence directly, and an early `continue` costs nothing and copies nothing. The header declaration gives the selection a default of `{}`. Existing callers and tests of `collect_signals_present` and `write_observation_header` therefore keep working, presumably with a default selection that keeps everything. That still needs a check in `epoch_selection.h`.

The header now dereferences `first_kept_epoch` without a null check and then calls `front()`. That is only valid if the caller guarantees at least one kept epoch with observations, and the updated header comment states that contract. The caller probably already checks this through `make_rinex_file_name`, which returns empty when the first kept epoch is missing or empty. I still need to confirm that the writer bails out in that case before it reaches the header. If every kept epoch carries only unmapped signals, the existing `signals.empty()` error path still catches it.

`write_observation_epochs` also has to honour the same selection, so the body matches the header, and the caller has to hand one selection object to the file name, the header values, the header and the epochs. Tests should pin down four things. First, with a selection that drops leading epochs, the header's first-observation time equals the first kept epoch. Second, a signal that appears only in dropped epochs is not declared. Third, the left-out count for an unmapped signal counts only kept epochs, and there is no message at all when such observations occur only in dropped epochs. Fourth, the default selection gives the same header as before.